The `show ip route` output doesn't look like a real router's. The code legend has its continuation lines unindented and a stray underscore after "BGP". The gateway line reads "Gateway of last rsort is not set", with a leading blank. Routes are grouped in the order of their first route instead of in numeric order of classful network. A class C /24 is shown as a subnetted network, and the column widths are wrong.

The table should print the way a router prints it, so students comparing against real equipment see familiar output. It should also list the same routes that ping and traceroute actually forward by.

Today the show code builds its route list in RouteList. It takes the device's up, addressed, non-switchport interfaces as connected routes, then appends the OSPF routes the model holds for the device, skipping any that duplicate a connected subnet or have no next hop. ClassPrefix groups these under class headings ("10.0.0.0 is subnetted") in first-appearance order. In the OSPF test that puts 192.168.1.0 before 10.0.0.0, and every group gets a "subnetted" header even for a single /24 in class C. The kRouteCodes legend has the typo "rsort", a "BGP_" artifact, and unindented continuation lines.

I want the table to come from the same routing rules that forwarding uses: one search from the router for the show, one per network for ping and traceroute. That way the two can't disagree. A property test over generated networks can pin this down, covering stub and totally stubby areas, mismatched area ends, loopbacks, RIP beside OSPF and downed interfaces.

For printing, classful networks go in numeric order. A network whose routes all share its classful mask prints on one line with its prefix length, as in "C    192.168.1.0/24 is directly connected, Ethernet0". Otherwise it gets a "10.0.0.0/24 is subnetted, N subnets" header with indented children. I need the prefix length from the mask, probably via std::bit's popcount. The gateway line now follows a CRLF without a leading blank. The blank line after it still holds one space, because the hand-off drops empty lines.

In the tests, the headers-only case must now take the last 38 characters instead of 36. The OSPF typed test should expect the "/24" single-line format. A related network-command expectation also changes: the first matching statement in a router's list decides the area, so a broader statement typed later doesn't move an interface.